PartCells::Edges returns every edge whose box meets the query box, hidden folds included. Hidden folds draw no line and carry no flap, yet most edges of a smooth model are such folds. Callers wanting drawn or flapped edges get them mixed in with the rest. The index should leave them out and say so.

Today the PartCells constructor files every edge of part.edges whose halfedgeA has a next. It grows the edge's box from the two corner positions in pos2d, plus the flap outline when lineType is one of the flap kinds. It never looks at whether the edge draws anything. A fold of type TKedge::kHiddenFold draws no line and has no flap, so filing it only fattens the cells. Most edges of a smooth model are such folds, so Edges hands back many items every caller would then have to discard. I'll skip those edges when filing instead of filtering in Edges. That keeps the cells small, and the query stays a plain lookup.

The header comment on Edges should state the new promise: only edges that draw a line or carry a flap are ever given, never line type 3. The test needs inner folds set alternately to kMountain and kHiddenFold, and outline edges set to flaps or kCut. It should check that no hidden fold is ever returned, while every other edge reaching the box still is.